The demo media cache only makes three very short clips: clip-a, clip-b and clip-1080p, each a few seconds long. They serve the tests, but the seeded courses have nothing long enough to actually try the player with. We want lesson-length clips, about a minute each, at a few sizes. Most should stay small so that the first start stays cheap. Once the clip set changes, caches already made on disk should be rebuilt, not kept stale. The first start will take noticeably longer, so the user should also be told what is being made while they wait.

Today makeMedia walks kClips and, for each name, skips the clip if the file already exists. Otherwise it runs ffmpeg with a testsrc2 source of the given size and duration plus a tone, writing to a "part-" file first. Existence is the only freshness check. That is the real problem behind adding lessons: if I change a clip's size, length or tone, an existing cache keeps the old file forever. I add three lesson entries, lesson-a, lesson-b and lesson-1080p, at 60 seconds each. Two of them are small (640x360 and 480x270) and one is 1080p, and I note in a comment that the short clips are for tests.

For freshness I want a description of the whole clip table, one line per clip with name, size, seconds and tone, stored beside the clips as clips.txt. If the file's bytes differ from the current description, every clip file is removed before the existence check, so all of them are remade. The alternative would be per-clip stamps or probing each file's duration with ffprobe. That is more machinery than a demo cache deserves, and regenerating everything on any change is simple and correct. I write the stamp only after the clip loop completes. If a run fails partway, the stamp stays stale and the next start clears and remakes the set again. Writing it first would make half-built sets look current. The picture sequences afterwards are untouched by this.

One edge case: when the stamp matches but a clip file was deleted by hand, the existence check still remakes just that clip, as before. A missing stamp reads as empty, so a first start, or a cache made before the stamp existed, gets rebuilt once. I need readFile to return an empty array for a missing file and writeFile to report an error. Both helpers probably exist in this file already, but I'll check.

Since minute-long encodes take a while, I print "Making demo media n/total: name (size, seconds s)" to stderr and flush it, using std::size on kClips for the total. A test should confirm that a stale or missing clips.txt causes the clips to be remade, that a matching stamp skips existing clips, and that the stamp is written only after a successful run.